When a program is received from the controller, a line that comes in with control characters or bytes the catalog's language never uses goes into the editor silently. Nothing tells the operator that a line may be corrupt, so a damaged program can be run without anyone knowing. Such lines should still be kept exactly as they arrived, because nothing received is ever thrown away. At the end of the receive, the operator should get one warning, with a beep, naming the affected line numbers. This applies even when the receive fails partway, and the command-line receive should say the same on standard error.

Right now RcvBtnClick just returns x_.run over receive(page). Inside receive, each list line has everything up to its first blank stripped, is cut at LF, is appended to the editor with appendEditorLine, and bumps linesReceived_. Nothing looks at the bytes. A BEL, a tab, an escape sequence, or high bytes that mean nothing in the English catalog all land in the editor silently. The fault suite already injects garbage replies into list.line steps, and those garbled lines are simply stored.

I won't reject or repair the line. The rule is that received lines are never thrown away, and the operator is the one who can judge them. So I'll keep a GarbledReplies with kGarbledProgramLines in ProgramTransfer. I'll call start() on it with the catalog's language at the top of every RcvBtnClick, so a later receive doesn't carry over earlier flags. Each line gets checked right after it is appended, with its 1-based number. Whether bytes count as garbled depends on the language: in a Chinese catalog, Big5 bytes such as \xA4\xA4 are text, and in English they are not. The warning goes out after x_.run returns, not inside receive. That way it also fires when the link fails partway through, and it is the last thing in the log, where the operator looks. It then beeps. I'll expose garbledLines() so tests can see that the state resets.

Edge cases. A tab inside a line needs to pass as clean. An English receive of the held program should flag lines 2 and 3 and produce "lines 2 and 3 ... they are kept". The Chinese one should flag only line 2, in the singular, "line 2 ... it is kept". A fault at list.line:4 leaves three lines in the editor and still gives the warning, with the outcome LinkFailed. A clean follow-up receive should end with msg(107) and no garbled lines. The beep count on a successful garbled receive should be 2: one for the confirmation, one for the warning. The exact wording of the phrase in that test is a guess about what GarbledText produces, so I need to check it against that code.

Elsewhere, the fault sweep should expect the garbage line stored verbatim at position k and a trailing "Warning: line k arrived garbled". The zarctl receive path should print that warning on stderr, exit 0, and write the bytes unchanged to the output file. I still need to check how the CLI routes log messages to stderr.